When the file list in the file panel has focus, pressing Return should open the selected file. If the main window has a command bound to Return (in the editors it inserts a line break), that command takes the key instead, and the file is never opened. Return must stay with the list while it is focused.

TFilePanel::eventFilter already handles a KeyPress of Return or Enter on lstSoubory and opens the selection. Qt sends a ShortcutOverride event before it sends KeyPress, though. When a window-level QAction has Return as its shortcut and nobody accepts the override, the shortcut system fires the action and the list never gets the KeyPress. So my handler is right but never reached. I could narrow the window command's shortcut context, but it is meant to be window-wide so the editors keep it. The focused widget should claim the key instead. In the same filter, for lstSoubory only, I'll accept ShortcutOverride when the key is Return or Enter, then let the existing KeyPress path run. Other keys and other widgets keep their current behaviour.

The test should add a window QAction on Qt::Key_Return and show and activate the window, since shortcuts only resolve in an active window. It then focuses the list, selects the second top-level item and clicks Return. It should check that only that file was opened and that the action's triggered spy count stays zero.